On a live Rally run, a frame that carries no word, as noise rich in ones on a slow line produces, is kept out of the log but can still be counted in the frame number and handed to the display. The frame number on screen then runs ahead of the record number in the log, so anything that names a frame by that number points at the wrong record. A frame without a word should be no frame at all: not logged, not counted and not shown. The link tests should prove this for every framing case without relying on fixed delays.

At present the flood test only bounds what wordless frames reach the display. It sends a real Rally frame, 5000 bare frames of 18 ones, then a second real frame. It checks that only the two real frames are logged and that Frame_Counter stays at or below 2 + 1 + took/period, where period is the Rally table's seconds_per_frame. So the test accepts that wordless frames are counted and handed over, up to about one per frame period. That limit curbs a flood from a fast source. On a slow noisy line, though, noise that arrives more than a frame period after the previous frame is counted and shown every time, and the counter drifts away from the log. I want the link thread to drop a frame without a word before it counts it or hands it over, not merely to throttle it. A rate limit is the fix the current check points to, but it cannot keep the count equal to the log's record number. The link-thread code that counts and hands over still needs a look for this, and the playback reader probably needs the same rule so a stepped log shows the right numbers.

The tests also need a reliable way to know the thread has finished with a stream. Today the framing test waits for the expected frames and then sleeps 0.1 s to catch a wrong extra frame. That is both slow and fragile. Instead, every stream will end with a sentinel frame that no case sends: an idle Test frame with word 7 set to 0xEE, or a Rally frame of five 0x55 words. Once the sentinel is logged, everything before it has been taken, and nothing after it can arrive late.

Counting needs care. Judging by the expected counts, the sentinel is queued to the log before it is counted and shown. After it appears in the log, I wait until Frame_Counter reaches at least the number of logged frames with words plus one, and until the frame number shown on the main panel equals Frame_Counter. Only then is the counter final. Then counted is Frame_Counter minus one and handed_over is the change in hand-overs minus one, so the sentinel is left out of both. I read hand-overs from the two frame buffers' sequence numbers, since each hand-over advances a buffer's sequence by two. Their sum halved gives the number handed over.

I will put this in a fixture helper, Take. It sends a stream in pieces, waits before each later piece until a given number of frames has been logged, and then pauses for pause_s. This lets the flood test model both failure modes. It sends a real frame, waits half a second, sends three bare frames and a real one, then the 5000-frame flood and a third real frame. Whether a stream is Rally or Test follows from the ring, with ring 0 meaning Rally.

The test should pin down that exactly three frames are logged in order, that three are counted and three are handed over, and that the data box's line 25 reads "Frame:          4", because the sentinel is the fourth frame. For every framing case, logged frames must equal the expected frames. Handed-over and counted must both equal the number of expected frames, so each frame logged is shown and counted and nothing else is.

The new helpers need std::count_if, so the file includes <algorithm>.